The cert engine tests assume a POSIX host with an openssl binary on the PATH. They run "openssl" by bare name to check a generated CSR, and they build a damaged record file by hand, setting owner-only permissions through QFile. On hosts such as Windows, or where no openssl program exists, these tests fail or mean something different. They should run on every supported platform, and skip clearly when a needed host program is not there.

At present createCSRVerifiesWithOpensslCommand starts a QProcess with the bare name "openssl" and checks waitForStarted. If the program is missing, the test fails instead of saying why. getCSRReportsBrokenRecord opens a QFile, writes "not a record", closes it, and then calls setPermissions with ReadOwner | WriteOwner to mimic how the store writes records. That permission call does not give a file-private result on every platform. The same hand-rolled sequence appears in other tests, such as the wizard failure test and the record store tests, and those move to a shared SystemFixture helper in common/SystemFixture.h. I use that helper here too rather than patching each copy.

For the openssl check, I skip with the helper's hostProgramsMissing() reason when it reports something missing. I then start the program through an ORVEL_TEST_OPENSSL path that the build probably defines, so the test no longer relies on PATH lookup. The broken-record setup becomes a single QVERIFY on writePrivateFile with the record path and content. That keeps the "private to the user, as the store writes it" intent, and a failed write still fails the test. The outcomes the tests pin down stay as they are: the CSR verifies with the expected subject, and getCSR returns 30025 with the output left "unchanged". I still need to check that the build system defines ORVEL_TEST_OPENSSL for this test target.